When a resource group is removed and a slave resource's detach code changes the collection (adds or removes entries), the wrong entry can be deleted, and the detached resource itself may be left behind. Removing a group should delete exactly the resources being detached and leave unrelated ones intact.

In TResourceCollection::RemoveGroup, each matching resource that Query finds to be an IResourceSlave is detached through it, and then whatever sits at index i is deleted, as long as i is still below GetCount(). Detach runs the resource's own code, which can change the list. If it removes or inserts entries, position i no longer holds the resource that was just detached. The old comment admits that the lookup is by position only. So a neighbouring, possibly unrelated, resource can be deleted while the detached one stays. Only checking the bound, as the code does now, doesn't help. I'll search the list for the entry that is the same object as the resource I hold, comparing with SameObject on GetResource at each index. I'll search from the end and delete the first match. If nothing matches, I delete nothing.

After that, the loop index may point past the shrunken list, so I clamp i to GetCount(). That needs std::min, so I include <algorithm>. I still need to check how the loop advances i, to make sure the clamp never causes an entry to be skipped or visited twice. Tests should cover three cases. First, a Detach that deletes another entry. Second, a Detach that inserts an entry before the current one. Third, a Detach that removes its own entry. In each case only the group's resources should be gone and every other resource should stay.